The picture extraction tool freezes its window while it reads the length of the video, and for a slow source it can hang there. It should open at once, show the length and allow a run only once the length is known, and close without waiting.

Right now initDialog fills the form, including the duration field 1087, by measuring the source directly on the window's thread. So opening the dialog blocks until the length comes back. The plan is to measure the length off the window's thread and fill in the duration when it arrives, with a lengthKnown() accessor that stays false until then. While it is false the range should not be editable and the start button 1083 should stay disabled. Closing the dialog in the meantime must not wait for the reading, the same way the subtitle-track reading already behaves.

That makes the end-to-end tests racy. They read "4.0" from field 1087, or fill the range and click, straight after initDialog. Both tests now have to wait with QTest::qWaitFor until lengthKnown() is true before going on. The unit tests need the same kind of waiting helper. A new test should check that the dialog opens and closes while the length reading is stalled, and that meanwhile the duration field is empty and the start button is disabled.